The maintenance windows and the editor reach the program around them through bags of assignable callbacks: `EditorHooks`/`ShellHooks` for the editor, and `showLines` on the usage lock for pushing lock lines. It is easy to leave a callback unset, and tests end up checking captured callback arguments instead of what the user sees.

The wanted outcome has three parts. The usage lock works with the real device tiles. The editor's surroundings are reached through proper interfaces. The password-prompt test still shows that the login button logs out without a prompt.

In this test fixture `DeviceUsageLock` is built from the context alone. The login-button test builds an `EditorHooks`, lets `AccessWindows::Install` fill it, and then calls `hooks.showPasswordPrompt`. That is how the editor currently asks for the prompt: through a struct of std::function members that the program wires up. In other places `ShellHooks` plays the same role. The usage lock's `showLines` callback is how lock lines reached a tile.

I am replacing these with interfaces. `AccessWindows` implements `EditorAccess`, so the test takes it as that interface and calls `ShowPasswordPrompt(kSlot, 1)` directly, with no install step. I am also giving `DeviceUsageLock` the `DeviceTiles` it writes to, instead of a callback.

That means every fixture building a usage lock now needs tiles. `DeviceTiles` needs the context, the shell's surroundings and an MDI area. For the shell's surroundings I use a test `ShellAround`, and for the MDI area a plain `QMdiArea` member. Members are built in declaration order, so these go before `usageLock`. The same edit goes into the other maintenance fixture and the benchmarks.

The behaviour this test pins down stays the same: with the admin flag set, the prompt call clears `AdminFlag` to 0 and opens no modal widget.

In the usage-lock tests, checks on captured lines become checks on the lines the tile itself shows. Those tests need to open the tile first, and they compare against its lines from before the poll when nothing is meant to change.